The sources break our line-length rule: several signatures and calls run well past the width we review at. Short function bodies also sit on one line next to the usual braced form, so the style is uneven. The database code is the worst case (replaceRows, rewriteTable, writeRows, the sqlite3_open_v2 and sqlite3_bind_text calls), and the helpers, headers and the plan-column enum have the same issues. I want the whole project reformatted to the narrower width, with every function body on its own lines. Behaviour must not change. This keeps diffs readable side by side and stops formatting noise from leaking into real changes.

The code works, but its layout follows a wider column limit than we want. Signatures such as ScheduleDatabase::replaceRows and rewriteTable fit on one long line. The same goes for the header declaration of writeRows, the fallback branch of the ternary in fieldText, and the loop header in databaseMissing. The sqlite3_open_v2 call is wrapped, but at a point that still leaves the first line too long. Small functions like clearTable, TextTable::appendRow, isWeekday, sql::dailyPlan, sql::selectAll and dateText keep their whole body on the signature line. The PlanColumn enum lists all seven enumerators on one line.

The cause is the formatter settings, not the logic. A wider limit and permission for one-line short functions produce exactly this shape. The fix I prefer is to tighten the formatting rules, probably in the project's format configuration, and run the formatter over every source and header. Hand-wrapping only the lines that bother us would drift again at the next automatic format. Running it everywhere in one pass means the database file, its header, the table class, the plan definitions and the SQL helpers all come out the same at once. Then no later change gets reformatting mixed into it.

What I have to watch is that nothing but whitespace and line breaks moves. The ternary in fieldText must keep both branches and the cast. The bind call must keep SQLITE_TRANSIENT as its last argument. The open flags must stay SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, with no create flag, because the comment there depends on that. The directory_iterator loop still has to call increment(error) with the error code. The enum keeps NumberColumn = 0 first, so the positions and kPlanColumnCount of 7 stay consistent. Lines holding Chinese text, such as the SQL with 时间 and the dateText concatenation, count bytes differently from display width. I will check that the wrapping still looks sensible there, but no literal may be split or changed.

The header and other sources have to change together, so declarations match their definitions in layout. I also want to keep the comments exactly where they are. That matters most for the one above the trailing incomplete-row handling in writeRows.

For verification, the existing build and tests should pass with no edits, because behaviour is unchanged. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That locks in the narrower width and the braced short functions, so the tree cannot slide back. Comparing compiled output before and after would confirm the reformat is purely cosmetic.